In put_e, the conversion call to std::to_chars appears twice, once for denormal values and once for everything else, and the two copies are identical. They can drift apart when one is edited and the other is not. Keep the formatted output exactly as it is today, with a single conversion call.

Today put_e checks is_denormal(v). For a denormal it builds an ExactDenormals object and then calls std::to_chars in scientific form with precision d. Otherwise it makes the same call without that object. The only real difference is whether the guard is alive while the conversion runs. It is probably an RAII object that stops the conversion's arithmetic from flushing a denormal to zero. I want one call with the guard made optional. I could hoist the call out of the if and keep the guard in its own scope, but then the guard would end before the conversion. Instead I keep a plain block around a std::optional<ExactDenormals>, emplace it only when is_denormal(v) is true, and make the call inside the block. The guard then lives exactly as long as before and is destroyed before the digits are scanned. This needs <optional> included.

Behaviour should not change. A test should pin that denormal inputs still format to their exact nonzero digits and exponent when the ambient mode would flush them. Normal values, zero and values at the edge of the denormal range should format the same as before.